Pasting or dropping text into the program's entry boxes lets control characters through whenever the box's character rule doesn't refuse them. Typing can never put a tab, escape or backspace code into a box. A copied spreadsheet cell or a copied line also carries a trailing line end. That should not make the paste fail. Such a paste should go in without the line end, and a text made only of a line end should enter nothing. Any text holding other control characters should be refused whole, so that inserted text never holds what typing could not.

Today TakenWhole walks every code point of the text through the box's CharacterRule and refuses the text if the rule refuses any character. A rule built from a key filter may accept codes that no key actually produces as text. Tab, Backspace and Enter act as keys and never reach the box as characters. So a pasted "12\t3" or a text with an escape in it can land in a box that typing could never produce. The same holes let a copied cell's trailing CR LF through, or fail the paste where a person expects it to work.

I'll handle both inside TakenWhole, because paste, the context menu's Paste and drops all go through it. First I strip exactly one final line end: CR LF, or a lone LF or CR. Only one is stripped, so a text ending in two line ends still holds a control character and is refused. Then every remaining code point that is a C0 code, Delete (0x7F) or a C1 code (0x80–0x9F) refuses the whole text before the rule is even asked. Checking this in each rule instead would scatter the check, and some rule would miss it. After stripping, a bare line end leaves an empty string. The paste handler must then insert nothing. The drop handler must ignore the drop rather than accept an empty one, so both get an isEmpty check.

Tests should pin down several cases. A trailing CR LF, LF or CR is dropped. Only one of them is dropped. An embedded tab or escape refuses the text. A lone line end enters nothing on paste and is not offered on drop. The airport-file reader gets the matching no-control-character rule for its boxes.